When console input ends in the middle of a "to" definition, the session throws the definition away and reports a missing-TO error. A definition left unclosed at the end of input should be defined as it stands, so the closing "end" is optional. Also, the console session's claim on the main-thread facility should be scoped to the session's lifetime and not managed by hand.

Today `finish()` clears `m_definition` and reports `erMissingTO` whenever the session is still collecting a definition. A script that omits its final "end" therefore loses that procedure. I want `finish()` to run the collected text as a Define command instead, taking it out of `m_definition` with `std::exchange`. It then waits, as before, until no process the session started is left. The header comment on `finish()` has to say this. A test should feed a "to" line and a body with no "end", call `finish()`, then check that no error was counted and that the procedure is defined.

Separately, `MainThreadCaller::install` goes away in favour of `mainThreadService()`, whose install hands back an Installation. The session now keeps that Installation as a member, `m_mainThreadInstallation`, in place of calling install in the constructor and install(nullptr) in the destructor. It is declared after `m_mainThread`, so it is built after the caller it installs. It is also destroyed before `m_mainThread`. Presumably that destruction restores the default, but I should check this in PlatformService.h. In the destructor, the serving and reaping still happen while the session's caller is installed.